Listing a folder is slow for users with large libraries. A folder of 5,000 songs takes noticeably long every time, even when nothing has changed since the last listing, and clients list folders often while they sync. Repeated listings of an unchanged folder should come back much faster. They must never show an outdated folder. Any upload, replacement, deletion, folder trash or folder restore has to show in the very next listing. This includes changes made through another server that shares the same storage. The JSON a client receives must stay exactly the same.

Right now `listFiles` calls `m_storage.list` on every request and then runs `listingJson` over the entries. That function builds the body one piece at a time. Each name and etag goes through `appendJsonString` character by character. Each number becomes a temporary `std::to_string` that is concatenated onto another temporary. The etag is first wrapped in quotes into a fresh string and only then escaped. Finally, `set_content` copies the whole body into the response. For a folder of thousands of entries, the body runs past half a megabyte, and all of that work is repeated even when the folder hasn't changed. The storage query also reads the `blob` column, which a listing never shows.

The main saving is to keep the built body and reuse it. The hard part is knowing when it is still valid. A timeout would show stale data. Invalidating from inside this server's own handlers would miss changes made by another server on the same storage. So I want the storage to hold a per-user generation number that grows in the same transaction as every change to folders or files, and the cache key to be user, folder and generation. I read the generation before listing. If a change lands in between, the stored body is newer than its key, never older, and the next request sees a higher generation and rebuilds. The cache type itself lives in its own header. Its locking and eviction still need a look.

On the storage side, `generation` becomes a pure virtual in the interface, so every implementation has to provide it. In the local storage it is a small table, bumped with an upsert inside each mutating transaction. I still need to check that every path that commits a file, deletes one, or trashes or restores a folder calls the bump before committing. `createFolder` needs care. Clients create folders they already have on every sync, so bumping unconditionally would throw the cache away constantly. I compare `sqlite3_total_changes` before and after and bump only if something was written. While I'm there, the listing query stops selecting `blob`, and file entries are built in place with `emplace_back`. The interface comment should then say that listings carry no blob keys.

The builder still matters for the first request and after each change. I reserve roughly the final size: two bytes for the brackets, plus each name and etag length, plus 120 per entry for the fixed parts. Escaping should copy runs of plain bytes in one append and stop only at a quote, a backslash or a control byte. Numbers go through `std::to_chars` into a 24-byte buffer, which is plenty for a 64-bit value. The etag is written as an escaped quote, the escaped etag, and an escaped quote. That gives the same bytes as before while skipping the temporary string, and an empty etag still gives an empty string.

To avoid the copy, the body goes out through `set_content_provider`. The lambda captures the `shared_ptr`, so the body stays alive even if the cache drops it mid-send, and it writes `std::min(length, size - offset)` bytes. That needs `<algorithm>`.

The tests should pin down freshness, not speed. For each kind of change, upload, upload into a new folder, replace with different case, delete, trash a folder and bring it back, the test lists both the root and the affected folder first, makes the change, and expects both listings to reflect it straight away. A second test opens another `CLocalStorage` on the same data folder, commits a file there, and expects this server's next listing of an already-listed folder to include it.